The decode tool reads hex lines from standard input and keeps each whole line in memory before looking at it. A line that never ends, such as a megabyte of digits, a huge comment or endless blanks, makes it hold all of that. The tool should stay within a small, fixed amount of memory per line however long the line is. It must still see enough of an over-long line to refuse it as too many bytes, rather than quietly treating a shortened line as valid. The line after a long one must be read normally.

Today main loops on std::getline(std::cin, line), skips blank and '#' lines, and hands the rest to the session. std::getline has no cap, so a single unterminated or enormous line grows the string without limit. A hostile or broken input can push the tool into large memory use before any parsing can say the line is wrong.

I want a small reader next to parseHexBytes that keeps only the start of a line and throws away the rest up to the newline. istream::getline with a count is the obvious alternative, but on overflow it sets failbit and leaves the rest of the line in the stream, so I would still need an ignore step and a state reset. Pulling characters straight from rdbuf() with sbumpc is simpler, and lets me count as I go. The reader keeps characters until the line holds 32 non-blank characters or 4096 characters in total. It then skips everything else up to '\n'. I keep 32 digits rather than 30 on purpose: that is a 16th byte, one more than any read holds, so parseHexBytes still yields 16 bytes and the decoder refuses the line instead of accepting a silently shortened one. The character limit matters because blanks don't count as digits, so a line of endless spaces would otherwise never stop being kept.

The edge cases are these. Empty lines come back as empty strings. A final line without a newline is still returned. The reader returns false and sets eofbit only when input ends with nothing read, so the while loop ends cleanly. A '#' counts as a non-blank character, so a long comment keeps '#' plus 31 more. The caller's blank and comment checks work unchanged on the kept prefix.

The test should feed whole input through an istringstream and compare what is kept of each line. It should cover short lines, a 16th byte followed by more, a megabyte of digits, a long comment, and a megabyte of blanks with digits after them. Each case should also check that the following line comes through intact. Where the first kept line is exactly sixteen bytes, the test should also check that it parses to 16 bytes.